The path manager test level is always 512 × 512, so the tests cannot exercise the path manager on maps of any other size. The path manager itself is moving away from a fixed map size. Tests need to be able to build a square level of a chosen size, with 512 kept as the default so existing tests stay unchanged.

PathWorld is the test harness. It builds the ground and aircraft movement grids, walls them, loads the grid path manager from them and reports paths through units. It is hard-wired to SIZE, which is 512. Meanwhile ZPathManager no longer allocates its cost map and static obstacles at a fixed MAP × MAP in its constructor, and its on-map check now goes through InSquare. That points to the map extent being decided when the manager is loaded rather than at compile time, and a harness with only one size cannot cover that. I'll make the constructor take a size that defaults to SIZE, mark it explicit so an int can't quietly turn into a world, and store it in a public Size member.

Everything in the implementation that uses SIZE probably needs to switch to Size. That includes grid allocation, Blocked bounds, and OptimalLength's search, and it still needs checking. Tests should build a level smaller than 512 and check two things. Paths inside it are found and have optimal length. A goal beyond the smaller edge, but within 512, returns ZPM_NO_WAY.